Buttons don't carry their own up/over/down state today. The input router works it out on demand from whichever target is pressed or hovered. Because of that, a button's script-visible state never changes, AS2 `enabled = false` has no effect on mouse handling, and `useHandCursor` is ignored. A movie clip acting as a button also never shows its `_up`, `_over` and `_down` frames. The mouse should move each button's state, disabled buttons should ignore the mouse and show the arrow cursor, and clip buttons should jump to and stop on their matching state frame, as Flash does.

Right now the router keeps a query, buttonLook, that derives Up/Over/Down from m_pressed, m_pressedOver, m_over and the world's mouseDown flag whenever a drawer asks. Meanwhile ButtonObject already has a `state`, an `enabled` and a `useHandCursor` field, but nothing writes the first or reads the other two. Its comment still points at issue 12 for this work. So the state that scripts and rendering can reach is stuck at Up, and the two AS2 properties do nothing.

Every change of look already goes through transition(), which picks a row of kTransitions. I'll put the resulting look in each row and set the ButtonObject's `state` there, right next to the generation bump that is already marked "the button's look follows its state". Storing the state on the object is simpler than keeping the derived query, and it removes the query's duplicate reasoning about mouseDown. So buttonLook and its ButtonLook enum go away, in the header as well. Whatever drew with buttonLook probably needs to read the object's state instead; I still need to check where it's called.

The mapping has to be exact. Idle→over-up and over-down→over-up give Over. Over-up→idle, out-down→idle and over-down→idle give Up. Press, out-down→over-down and idle→over-down give Down. Over-down→out-down gives Over, because Flash shows the over state while the mouse is dragged off a pressed button. The old query agrees: a pressed button that is not over shows Over.

Clip buttons need a frame label as well as a look. I'll add `_up`, `_over` or `_down` to each row. When the clip's timeline has that label, transition() will gotoLabel to it, stop, and flush removed objects, because a goto can take children off the stage. This happens before the clipActions handlers run, so a handler sees the frame for the new state. Clips without the labels stay as they are.

`enabled` and the cursor are handled in other places. In the hit-test walk, findTarget should skip a Button character whose ButtonObject is disabled, so it never becomes the target and raises no events. In updateCursor, a ButtonObject now gets the hand only if its `useHandCursor` is set. Clips still go through showsHandCursor, and other objects without a clip keep getting the hand.

For tests, I want to check the state after each step: a move over gives Over, a press gives Down, dragging off gives Over, and releasing outside gives Up. After setting `enabled = false`, moves and presses should print no trace, the state should stay Up, and the cursor should be the arrow. A second test places a sprite with `_up`, `_over` and `_down` labels and a press handler. It should show frame 1 on hover, frame 2 on press along with the "press" trace, and frame 0 after release and moving away. Since the gotos and flushes run inside input handling, the fuzz drivers should also send mouse and key input between ticks, so sanitizers exercise this path.